The LTE downlink test case with an 18-bit PDCP sequence number uses an HFN of 786431. That does not fit in the 14 bits left in a 32-bit COUNT, so the vector is invalid. The case should use a valid HFN, so the test checks realistic, in-range configurations.

The kRows table pairs an LTE direction with a set of SA attributes. In the ZUCE/ZUCA downlink row, snlen is 18 and seqnum is 262141, just under the 18-bit maximum. But hfni is 786431, which needs 20 bits. The HFN and the sequence number together form the 32-bit COUNT, so an 18-bit SN leaves 14 bits for the HFN, and the largest legal value is 16383. The current value fits a 12-bit SN layout. It probably passed because nothing checked the HFN width against snlen. If handling elsewhere now masks or rejects an oversized HFN, this row would fail or quietly test a truncated value. I still need to confirm how that code treats it.

I'll set hfni to 16383 rather than some arbitrary smaller value. Being the 14-bit maximum, it keeps the row testing the boundary, the same way seqnum sits near the top of the SN range. The other rows look fine: the 16-bit SN row uses hfni 5. If range checking is in place, a separate case should also confirm that an out-of-range HFN is rejected.